Several C++ sources in the SQLite connector, its tests and its benchmarks have lines longer than the project's formatter allows, and a few blocks are laid out differently from what the formatter produces. Running the format check over these files fails, which adds noise to every review and hides real changes behind whitespace churn. The wanted outcome is that these files match the formatter's output exactly, while every test and benchmark keeps doing what it does today. No SQL text, expected value or test case may change in meaning. The only deliberate behaviour change is a warm-up for the benchmarks.

The SqliteExecute fixture and its tests hold many long lines. These include the numbers(n) helper that builds a recursive-CTE schema, and the prepare-and-step condition in the lock-waiting scalar helper. They also include several rows in the paging and failure case tables, the quoted-and-unicode table name schema, one of the CancelledWriteNeverCommits statements, and the endless-view schema in PageFetchIsCancelledNeverTimedOut. All of these except the numbers(n) helper, whose longest line is exactly 100 columns, run past the column limit. The same holds elsewhere: the scalar_on_file helper, the benchmark table setup, the kListObjects query, and the PRAGMA lambdas in columns_and_indexes. The column-type test table is also packed into aligned rows, which the formatter does not keep.

I run the formatter over these files rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. Accepting its output as-is makes the check pass and keeps it passing. That means living with a few awkward splits. One SQL string breaks between "SELECT i " and "+ 1 ". The query_each lambdas end up indented to the opening parenthesis. The type-name pairs move to one per line.

The edge case I care about is string literals. The formatter only breaks a literal by closing it and opening a new one next to it. C++ joins adjacent literals, so "…SELECT i " followed by "+ 1 " still gives the same SQL with one space. I check that the same holds for the ESCAPE clause in kListObjects, and for "u " plus "TEXT);" in the benchmark schema. The escaped quotes in the weird column name, and in the table name with a quote, space, ñ and 表, stay byte-for-byte identical. The invalid-UTF-8 test needs extra care. "a\xff" and "b" must stay separate literals, because otherwise the hex escape would swallow the b. The formatter keeps them apart and only moves the second literal onto its own line, so that test still compares against "a", 0xFF, "b".

The case tables use aggregate initialisers, so wrapping a row such as "sorted by a quoted column" or "error mid-script" over two lines leaves its fields and their order unchanged. Moving the && onto a new line in the two prepare-and-step helpers keeps the short-circuit order. sqlite3_step is still only called once prepare succeeds.

Separately, while the benchmark file is being touched, I register the three full-result benchmarks with a warm-up and a minimum run time. These are BM_ExecuteAllRowsToJson, BM_ExecuteAllRows and BM_ResultToJson. The application is a long-running process whose heap is already mapped, so cold first iterations would misstate the cost, and I note that reasoning in a comment above the first registration. The skip-with-error check in the capped ten-million-row benchmark only gets rewrapped. Its condition stays the same.

There is nothing new to test, because the intent is that behaviour stays the same. The existing suite is what pins it down. The paging cases with their counts and first ids, the quoted and unicode table paging, the failure kinds and messages, the cancellation and timeout tests, and the type-name table should all pass unchanged. A clean run of the format check over the touched files confirms the layout goal. For the literal splits specifically, I also want the invalid-UTF-8 and cancelled-write tests to pass, since those are where a bad join would show up.